The extend setting dialogs for the NR2 and R1PS boards each carry their own Load and Save logic inside Qt code. When the board answers the punch-position query in the wrong shape, Load still reports "Load complete." and leaves the boxes as they were. Save is then allowed, and it can send values the board never supplied. A Load whose answer fills no box should report "Load Fail" and keep Save refused. The board-talking logic should also be shared and testable without Qt widgets.

Today ExtendSettingDialog only swallows Enter in a value box and holds a CancelToken for exchanges. Everything else sits in each subclass: ExtendSetting_NR2 has its own OnLoad and OnSave, its nine punch boxes, its speed box and a loaded_ flag, and R1PS probably mirrors this. Because of that, a wrong-shaped PUNCH_POS answer is treated as a success. The test pins this down: the text typed into box 1011 is kept, the message is "Load complete." and IsLoaded() stays true. Fixing this in each dialog would copy the fix, and it would still need widgets to test.

So I am moving the protocol into an ExtendSettingEditor that is driven by a form description. The dialog becomes a thin view. It privately implements ExtendSettingView with BoxText, SetBoxText, ShowMessage, WaitForAnswer and Pause, and Bind() finds the widgets named "id<control id>", lays them out from their dialog units and fixes the size. IsLoaded forwards to the editor, and the constructor takes the form and the port name, which makes the per-dialog fields and handlers unnecessary. RunExtendSetting then picks the form through a choice instead of a model enum. The tests should pin down that both wrong shapes (eight values, and a wrong tag with nine) give "Load Fail", that box 1011 ends up empty, that 1021 still shows "120.000000", and that Save afterwards still asks for Load and sends nothing.